The headless driver reads millisecond values such as "30.1" by parsing them as a double with std::from_chars. Some C++ standard libraries we want to build against, including the one used for the emscripten build, lack the floating-point overload, so this file does not compile there. Millisecond arguments should be read on every toolchain, exactly, down to the microsecond, with a fourth fractional digit rounding the last microsecond ("0.0005" is one microsecond). Negative, malformed and out-of-range values should still be rejected rather than silently misread.

Today ParseMilliseconds calls std::from_chars on a double, rejects a partial parse, a negative value or a non-finite one, then multiplies by 1000 and rounds with std::llround. That needs the floating-point from_chars, which not every library has. It also routes an exact decimal through binary floating point, so a value on a half-microsecond boundary can round either way depending on representation. Reimplementing this with strtod or a stream would work around the missing overload, but would keep the inexactness and bring in locale behaviour. The input is a plain decimal, so I read it digit by digit instead.

I split the text at the first '.', or at the end if there is none. The whole part and the fraction must both be all ASCII digits, and together they must not be empty. That accepts "30", "30.1", ".5" and "5.", and rejects "", ".", signs, whitespace, "inf" and exponent forms like "1e3". The exponent forms were accepted before, so this narrows the input slightly, which seems right for a command argument. Whole digits accumulate into Micros with an overflow check before each step. The check leaves enough headroom for the later multiply by 1000 and the added fraction, and returns nullopt if the value would not fit. The first three fraction digits become microseconds. A fourth digit of 5 or more rounds up, and any further digits are ignored. I swap cmath for algorithm and limits. I also rewrap the over-long throw in Expect, without changing its behaviour.

Tests should pin "30.1" to 30100, "0.0005" to 1, "0.00049" to 0, and "5." and ".5" to 5000 and 500. They should check that "", ".", "-1", "1e3", "1.2.3" and a whole part too large to fit are all rejected.